A sender can nest folders as deep as it likes, and a session stores every file it is sent. The received-files listing, however, stops at a fixed depth. A file stored deeper than that lands on disk but never shows in the listing. Sessions should refuse such a file and tell the sender why.

Today the depth limit lives only in the walk. `kMaxListedDepth` is 256, and `walkFolder` stops descending once `depth + 1 >= kMaxListedDepth`, because each level costs an open folder and some frames. `listedAsReceived` knows nothing of depth, and the session side never checks it. The walk and the session can therefore disagree. I want one limit in the header, counted in path segments, so the walk, `listedAsReceived` and the session all read the same number. The walk's test becomes `depth + 2 > maxListedPathSegments`, since a file in the next folder would have `depth + 2` segments. That should keep its bound where it was, but it is worth confirming.

`listedAsReceived` also rejects paths with 256 or more slashes. `depthRefusal` gives the sender a message that names the file, its folder count and the allowed maximum of 255 folders. It returns empty otherwise. The session code still needs to call it on the path it will actually store, probably the fitted one, and fail the request. Tests should pin down three things. A file with 255 folders is stored and listed. One with 256 folders is refused with that message. The walk lists nothing past 256 segments.